GrantAll and RevokeAll in the grant manager engine are two near-identical copies of the same routine. Both look up the object, check the grantee/object pair, build a GRANT or REVOKE statement for either EXECUTE ON PROCEDURE or ALL ON, run it, and then record one grant or revoke per privilege code. Any fix to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared path for both operations. The SQL they produce and the grants they record must stay exactly as they are today, including WITH GRANT OPTION when granting.

Today GrantAll calls UseDatabase, resolves the object index, and calls CheckPair. It decides whether the object is a procedure from Objects.Tag and builds the clause in one of two ways: " TO " plus GrantName for a user, or GranteeClause for a grantee object. It returns false when that clause is empty. It then builds the statement and optionally appends " WITH GRANT OPTION". After ExecuteStatement succeeds, it loops over AllCodes(procedure), calling RecordGrant and adding pcGrantOption to the code when the option is on. RevokeAll does all of the same with " FROM ", a "REVOKE " prefix, no grant option, and RecordRevoke with the plain code. The only real differences are the keyword, the preposition, the grant-option suffix, and which record function gets called.

I plan to add a private ChangeAllOnObject that takes a grant flag plus grantee, object, toUser and withGrantOption. GrantAll and RevokeAll will become one-line wrappers, and RevokeAll will pass false for the option. This matches the existing ChangeForAll helper, which already takes a leading grant flag, so the class gains no new pattern. I could parameterise only the SQL building and keep two record loops. That would still duplicate the lookup, the clause and the error path, so one routine reads better. Inside the loop I will pick RecordGrant or RecordRevoke with the ternary operator. Both calls need to return compatible types for that to compile, so I will check the declarations.

Neither the statement text nor the recorded codes should change. GRANT becomes "GRANT " + "EXECUTE ON PROCEDURE " or "ALL ON ", which concatenates to the same strings as before. WITH GRANT OPTION must be appended only when granting, so I will guard it with grant && withGrantOption even though the revoke wrapper already passes false. The empty-clause early return and the return on a failed ExecuteStatement stay the same. CheckPair now receives toUser, which in the revoke case carries the old fromUser value.

The header needs the new private declaration next to ChangeForAll. For tests, the existing "All" command tests should already cover this. They should show that Grant All marks every code for a user or a grantee object, that Grant All with grant option records code plus pcGrantOption, and that Revoke All clears them. Separate checks for a procedure (EXECUTE only) and a table would guard against the procedure branch going wrong.